The networking code is formatted inconsistently. Some lines in the TCP connection implementation, the tunnel relay, the pipe helper, the POST data code, the HTTP proxy server and the tests run far past the width the rest of the code keeps to. One-line function bodies sit next to expanded ones, and include blocks are ordered differently from file to file. This makes side-by-side review awkward and buries real edits under reflow noise. The sources should follow one consistent, tool-enforced layout with no change in behaviour.

Today the connection source mixes styles. The constructor, destructor and `Connected()` are written as single-line bodies outside the class. The other member functions are expanded. Several statements run well past a sensible width: the deadline computation in `CloseGracefully`, the `memchr` scan in `ReadLn` with its ternary inside the `if` initializer, the `std::min<std::uint64_t>` clamps in `TakeBuffered`, `ReadExact` and `RelayTo`, and both `::splice` calls in the relay loop. Sibling files have the same problem. The tunnel's `Pull` and the direction array in `RelayTunnel`, `TPipe::DrainTo`, the `pread` and `sendfile` calls in `TPostData`, and several proxy server signatures do too.

The cause is simply that nothing enforces a layout. Each edit followed whoever wrote it, so line length, brace placement for short functions and include order drifted. Hand-fixing a few lines would drift again. I want the layout owned by the formatter, and I want the whole tree reformatted once, so later changes only show what they actually change.

I apply the formatter's output rather than wrapping by hand. The rules it applies are visible in the result. Long expressions break after `=` and continue with an extra indent. Argument lists wrap aligned to the opening parenthesis. A ternary breaks before `?` and `:`. Out-of-class function bodies always expand, while short inline members in class definitions, such as `Count()` in the header list, stay on one line. An inline member that overflows, like `Insert`, expands. Includes are sorted, with a source file's own header first. That is why the test now pulls in `net/TCPConnection.h` before `LoopbackSockets.h`. The proxy server's own header, however, moves into sorted position among the others.

The main risk is a semantic slip hidden in a reflow, so I check the delicate spots. In `ReadLn`, the guard `available > FScanned` must still choose `nullptr` before `memchr` runs, because the buffer has no storage before the first read. The wrapped ternary keeps the same operands and precedence. The `SPLICE_F_MOVE | SPLICE_F_NONBLOCK` flags must stay attached to the same calls. In `RelayTunnel`, the condition `direction.Pending > 0 && (pulled || ...)` must keep its parentheses. Include reordering can expose a header that depended on something included before it. Putting each file's own header first is a useful check that those headers compile on their own.

Not everything in the proxy server file is pure layout. The `proxy/TextSearch.h` include gives way to `common/AsciiText.h`. That probably goes with a helper moving elsewhere, and I still need to confirm that every caller there resolves against the new header. Beyond that, the other touched files should differ only in whitespace, line breaks and include order. I will probably want a formatting check in the build or CI so the layout is kept, though that still needs a look at how the build is wired.

For testing, behaviour must not move. The existing connection tests should keep passing unchanged apart from their own reflow. Those include the line-length limit test around `MaxLineLength`, the relay test that counts buffered plus spliced bytes, and the lines-arriving-in-pieces test. What a new check should pin down is idempotence: running the formatter over the tree afterwards produces no further changes. That guards the result against future drift.